There is no command-line way to send a program to the robot today. tessaro-compile only prints the token stream and the listing, and uploading still needs the main window. We want a command-line upload tool that compiles a program exactly as tessaro-compile does, with the same options and exit codes. It should send the result over a serial port, optionally start it, and report how the transfer went. This lets scripts and tests drive the robot without the GUI.

Right now RunCpl does everything in one piece: it sets up the recording message box, the quiet loop and the platform, reads and translates the program, and writes the hex token stream and the optional listing straight to out. PrsCplArg knows only its own options and treats anything else as a usage error. An upload tool needs the translated TInsAndTkn itself, not its text form, so that it can build a frame. It also has to accept --port, --run and similar options alongside --tokens, --messages, --language and the program path. Copying the parser or the compile setup would let the two tools drift apart. So I split RunCpl. CplPgm keeps all the setup and failure reporting and hands the translation to an onOk callback. RunCpl becomes a thin wrapper that prints as before.

For arguments, PrsCplArg takes an optional TCplArgExt. Each "--" option goes to it first, and it returns GcCplOk (taken), GcCplUsg (error in err) or the new GcCplNot (fall through). The default is empty, so existing callers behave as they do now. Because nxt advances i, an extension that reads a value consumes the next argument in the same way. Tests should check two things. First, that a program compiled through CplPgm gives the same token stream the robot receives. Second, that mixed option orders such as --port=PATH and a trailing --language still parse.